Memory meant for huge pages is got and freed by hand in several places, each checking for null and releasing it with std::free. We want one owner for such blocks, so large ones can be mapped rather than taken from the heap and are always released the right way.

Today makePiece calls allocateHugeAligned and throws std::bad_alloc on null. It wraps the bytes in a std::shared_ptr<char[]> whose deleter is std::free. That deleter is only right while the bytes come from the heap. Once blocks from a huge page up are mapped, and kTextPiece is two huge pages, freeing the piece with std::free would be wrong. The release has to go through the block itself.

I could write a deleter that knows how to undo a mapping, but that copies the block's own cleanup. Instead I create the block with std::make_shared and use shared_ptr's aliasing constructor. The returned pointer then points at block->data() and keeps the block alive until the last copy goes. Callers still get the same std::shared_ptr<char[]>, so nothing outside this file changes.

Allocation failure now comes as std::bad_alloc from the block's constructor or from make_shared, so the null check goes. The include moves from util.h to the block header. I still need to confirm this file uses nothing else from util.h.

Tests should pin down three things. A piece's bytes stay valid while any copy of the pointer lives. They are released once the last copy goes. An allocation-failure sweep still sees bad_alloc and no leak.